The Project properties dialog is wired to the main window in ways that make it hard to test and to reuse. It stores into the main window's project on OK and on a change of the rule list, not into a project it is handed. Its controls are public widget pointers built in code, so tests reach straight into them. The main window cannot learn what the dialog changed in the project, so it cannot follow up on the change itself. I want the dialog to be given the project and the services when it is shown, to report what it changed, and to keep its layout and controls to itself. Tests should find the controls by their component names.

Right now TProjectForm is a QDialog with eighteen public member pointers: NEdit, DEdit, SDPicker, the combo boxes RateBox through PTaskBox, the two check boxes, and the two button groups UserDefined1 and UserDefined2. FormShow takes only a const ProjectHeader, so it can read the header but knows nothing of the store it came from. BitBtn1Click and PTaskBoxChange write into the main window's project, which is probably reached through the global GraphForm. The main window is being reworked. It will hold a ProjectCommands that owns the store, hand the project and a platform::Services to each form it shows, and apply whatever comes back as platform::Changes in afterCommand. This dialog's reach into the global is the part that no longer fits.

I'll change FormShow so it takes a model::ProjectStore& and a platform::Services& and keeps pointers to both. Those pointers are valid only until the next show, because new, open and close replace the store. OK and the rule list will store through m_project and record into m_changes, and changes() returns that record. I'll also add run(project, services), which shows the dialog modally through the services' dialog runner and returns the Changes. That gives the main window one call to make, and tests can script the dialog runner. Keeping a stored reference to the project is tempting but wrong, since the store is swapped, so the pointers are refreshed on every show.

For the controls I'll move the layout into a Designer form, TProjectForm.ui, held through std::unique_ptr<Ui::TProjectForm>. Each control's objectName stays its component name, so nothing outside the dialog needs public pointers. The unique_ptr to an incomplete type needs an out-of-line destructor, so I'll declare ~TProjectForm() here and define it in the source file. The widget forward declarations can go. The header now needs platform/Changes.h and <memory>, plus forward declarations of model::ProjectStore and platform::Services. One thing to watch: the two button groups must also carry the names UserDefined1 and UserDefined2, or findChild will not find them.

The existing round-trip test should keep pinning every field, now looked up by name with findChild. It checks that FormShow fills each control from the header, that PEDEdit stays disabled, and that the button group ids are right. It should also check that OK stores the edited values back into the store that was passed in. Worth adding are checks that run() reports the changes OK made, and that a bad field keeps the dialog open with nothing stored and no change reported.